The sources are formatted inconsistently. Some calls wrap early and leave half a line empty, while others in neighbouring files run far past the width the rest of the code keeps. Short free functions sit on one line in some places and span several lines in others, and a few include blocks are out of alphabetical order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every source file brought to one consistent layout, with no change at all to what the program does, so that later changes show only their real content.

This file holds the Qt-backed dialog seams (`QtDialogs` with `inform`, `chooseFolder`, `copyFolder` and the rest), the `seams::install` overloads, and `copyFolderTree`. Its layout is inconsistent with itself. `activeParent` and the four `install` overloads are free functions written on one line. Calls such as the `QMessageBox` constructor, `QFileDialog::getExistingDirectory`, the `QProgressDialog` constructor and the `QDirIterator` constructor wrap well before the width that the other files already use. The other files have the opposite problem: long `QStringLiteral` argument lists and `.arg(...)` chains run past that width. Includes in the main window file are also out of order, with `user_window.h` before `resources.h` and `<memory>` sitting among the Qt headers.

I want one rule applied to the whole project rather than hand edits in a single file. Fixing only the worst lines would leave the same drift to return. The layout I'm settling on has four parts. Free functions always get their body on separate lines with braces on their own lines. Short inline member functions inside a class body may stay on one line, as `openUrl` does. Arguments fill the line and break only when they must, continuing under the opening parenthesis, or starting on the next line when the first argument would not fit after it. Long method chains break before the dot. Applying this mechanically across every file keeps the result uniform and makes it easy to reproduce and re-run.

The edge cases here are about meaning, not layout. Korean string literals have to come through byte for byte. Reordering includes must not change what compiles; the headers involved look independent, but that is worth a build to confirm. Nothing in `copyFolderTree`, the lambda passed to it, or the seam installers changes apart from whitespace and line breaks. Every file the rule touches changes in the same pass, so the tree ends up uniform and nothing is left mixed.

For checking, behaviour must be identical. The existing tests should pass unchanged, and the project should build warning-for-warning the same as before. The useful new check is that running the formatter a second time over the tree produces no further changes. That pins the layout down and would catch any file that later drifts from it.